p11-kit's per-user files (~/.config/pkcs11/pkcs11.conf, the modules folder and the module files in it) are read through any symbolic link. So another user who can place a link there can make one of our own files count as a module registration. Registered names already count only through links that nobody but root and the user could have set, and the user's p11-kit files should be held to the same rule. A refused link should be reported once with its path and the reason, so the host can log why a registration was ignored.

Today readUsersConfigFile resolves the user's configuration path with resolvedPath, which follows every link on the way. Only afterwards does it open the result through CodeFile, which checks that the file and the folders above it belong to the user and root. That check looks at where the path ends up, not at who set the links leading there. A link in the user's module folder owned by someone else, pointing at an ordinary file of the user's, therefore passes. The same holds for ~/.config/pkcs11 itself being a link. p11KitModules has no way to report such a refusal, because it takes only the places.

I will resolve the user's configuration file, folder and module files with resolvedSafely and Judged::LinksOnly, the same judgement registered names get. Any refusal is pushed as "<path>: <reason>" through a small resolvedNoting helper. p11KitModules gets an optional notes vector, defaulting to null, so existing callers keep working. The host can then log each note as a pkcs11.module.registration.ignored exception. I prefer this to tightening resolvedPath, which probably has other callers that still need plain resolution. It also keeps the link judgement separate from the ownership check that CodeFile still does on the open file.

Listing the folder has a race of its own: the resolved folder path could be swapped for a link after it was judged. For the user's folder, fileNamesIn opens it with O_DIRECTORY and compares what /proc/self/fd names the descriptor against the resolved path. If they differ it lists nothing, and otherwise it reads through fdopendir. System folders skip that comparison.

The edge cases need care. A link the user owns, in a folder the user owns with mode 0755, is followed. A foreign-owned link is refused as "is owned by another user". A user's link in a folder writable by a foreign group is refused as being in a folder "which is writable by group or others". In that case mine.module also drops out through CodeFile, yet only the link produces a note. A link in a folder owned by another user is refused as being in a folder "which is owned by another user". For the configuration folder there are three cases. The user's own link to a folder another user owns is followed without a note, but CodeFile refuses the files there, so the system module shows up. A foreign-owned link to ~/.config/pkcs11 produces two notes, one for userConfig and one for userFolder.

The unit tests need a temp places fixture shared with the new host-side test, so I will move the local Places setup into a P11KitTempPlaces support header and keep only modules() here. Both new tests create links and folders owned by foreignUid, so they skip unless run as root. In the unit tests root plays the user. I also need to check the other callers of p11KitModules and the proxy path so that notes reach the log there.

The tests should pin down the exact module list and the exact note text for each case, with the canonical folder path put in for the placeholder. They should also check that no note appears when the link is followed. The host test should check that a refused link is logged exactly once, and that root's link in the user's own folder still counts.